When a database table is printed, the last row on a page is often only partly inside the column frame. Paper output is not clipped, so that row runs past the frame's bottom into the footer. The next page of rows then prints the same record again at its top. Printed columns should draw only the rows that fit whole under the heading band, and never fewer than one a page. The page count and the rows drawn on each page must agree. On screen the cut-off row should still show, clipped at the frame, as it does today.

Today drawColumn starts the cells at the frame's top plus the heading height plus 2. It keeps drawing while cellTop is above the frame's bottom and records remain. On screen each row is clipped with qelClipRect, so a partial last row is cut off cleanly. In print mode the clip is skipped on purpose, so the last partial row draws at full height and spills below the frame. Meanwhile BDadosForm::printPages computes rows per page on its own formula: the page height minus scaledHeight, divided by the row height. The next page begins after those rows. The spilled row therefore shows up twice, once overflowing and once properly placed.

I want one source for "whole rows in a frame". I'll add rowsInFrame(frameHeight) on the layout. It subtracts the heading height and the 2-pixel inset from the frame height, divides by the row height (treated as 1 when it is 0, as drawColumn already does), and returns at least 1. In print mode drawColumn caps count at the first row plus rowsInFrame(height). The loop can also be left as it is. printPages should call the same function instead of its own formula. scaledHeight(dpiY) is still called first, probably because it sets the heading height that rowsInFrame reads. That call order needs a look. The 2-pixel inset should become a named constant, since rowsInFrame and the clip and stripe rectangles all use it.

There are two edge cases. A zero row height must not divide by zero. A row taller than the whole frame must still print one row per page, or printing never advances. Screen mode is untouched, so the clipped partial row stays.

The test should build a frame that holds three and a half rows and check that rowsInFrame returns 3. It should then check the fourth row's stripe pixel: blank in print mode, striped on screen. The pixel below the frame should stay blank in both modes. It should also check that a tall row in a 120-pixel frame yields 1.